Fixed-column input lines are read field by field, and anything that does not fit is missed without a word. If a number runs past its column, such as 9.999e37 in a 10-wide field, or there is text after the last field, the reader takes the truncated columns as they are and moves on. That can corrupt a model in silence. The user should instead get a clear error that names the file, the line, the field number and its column range, and quotes the offending text.

Today read_reals cuts a line into `count` columns of `width` characters and parses each one alone. Nothing looks at what lies just past a column's last character. A number wider than its column therefore loses its tail into the next field, or beyond the end of the line, and the error goes unnoticed. I want a separate check that reports the first field that overflows. It should give the field number, say whether the problem is text after the last field, and quote the text. A message builder then turns that into the " ** erreur: ..." wording with the column range.

The rule has to tell an overflow apart from two numbers that touch. "     0.000-12345.678" is legitimate: a sign may begin the next field. So a non-blank last column followed by a digit, a point or an exponent letter (e/E/d/D) means overflow, while a following sign does not. For the last field, any non-blank character right after it counts. After that, any non-blank character past the final column means text after the last field. Tabs and carriage returns count as blanks, so trailing spaces and CR line endings pass. The quoted text runs from the start of the field to the next blank, and the message trims it to 78 characters.

The test should pin down the clean cases: three fields, two fields, trailing spaces, sign-adjacent numbers and packed exponents. It should also pin down an overrun in the first field and in the last field, trailing garbage after spaces and after a tab, and one full message with its column range. Which readers should call this check, and with which widths, still needs a look.